The list windows feel broken or sluggish in a few ways. When a list is empty, or the search matches nothing, the grid is just blank, so users cannot tell whether it is still loading or has no data. It should say plainly that there is nothing to show. On very long lists, every keystroke in the search box refilters at once and typing stutters. Best-fit column sizing also drags on big lists. Separately, database errors from loading a list, deleting a record and saving in edit windows are reported inconsistently. A failed delete can even show an empty message. They should all report the same way.

Right now the grid is a plain QTableView on the RecordListModel. When the model has no rows it paints an empty viewport with no hint, whether the list is truly empty or the search filtered everything out. The search box is wired straight to searchChanged through textChanged, so each key calls setFilterText and refilters the whole model. That is fine on short lists but probably noticeable on tens of thousands of rows. Best fit lets the header measure rows with its default precision, and on long lists that is slow.

For the empty state I will subclass QTableView in this file with a small grid class and override paintEvent. After the normal paint, if the model reports zero rows, it draws a centred line near the top of the viewport in the palette's PlaceholderText colour. Checking rowCount() rather than totalRows() is deliberate. It covers both an empty result and a search with no matches. I will keep the message in a dynamic "emptyText" property so the grid class carries no wording of its own. The alternative of overlaying a QLabel would mean tracking resizes and visibility by hand. Painting does neither.

For search I will put a single-shot QTimer in front of searchChanged, at 250 ms, and only when totalRows() is above 20000 and the text is not empty. Short lists keep instant filtering, and clearing the box always restores the full list at once. I key on totalRows() and not the filtered count so the choice does not change as the filter narrows. searchChanged itself will stop the timer first. A direct call then cancels any pending timed run, and the timeout lambda reads edSearch->text() at firing time, so it filters on the latest text. The timer is created before m_model is assigned. The lambda only touches m_model when text changes, which is after construction, so the order is harmless. The header needs a forward declaration for QTimer and a member pointer. For best fit I will set setResizeContentsPrecision(500) so sizing looks at a bounded number of rows. The existing bestFitLimit cap still applies on top.

The error handling is copied around. runListQuery, actDeleteExecute and SaveData in the edit window each prepare, bind with a leading colon and exec, then build a DatabaseError by hand. They do not agree. The delete's prepare failure uses the trimmed databaseText with no fallback to text(), so it can be empty. The edit window's prepare failure falls back but does not trim. I will move this into one helper next to Connection that takes a named-parameter list, binds each entry, executes, and throws with the trimmed database text or the driver text. runListQuery then only calls the helper and loads the model. m_listParams becomes that shared parameter type, replacing the QPair list, and the header includes the connection header instead of QPair. The QSqlError includes can go in both files.

One difference to keep in mind is that runListQuery set the query forward-only, so the helper should probably do the same or let callers ask for it. SaveData relies on numRowsAffected() from the returned query, so the helper has to return the executed query by value. The delete binds one parameter named after the key column, which fits the list form.

Tests should check that an empty model, and a filter with no matches, paint the placeholder. Above 20000 rows, typing should not filter until the timer fires, and clearing should filter at once. Below the threshold every change should filter immediately. A failing prepare or exec through the helper should raise DatabaseError with a non-empty message, and a save that touches no rows should still report the vanished-row error.